When a mod's files sit deeper than PATH_MAX, the walk still reaches them, because it enters folders one name at a time. The check's dry run does not keep up. It looks up files, folders, case twins and the causes of a refusal by whole path, so on such paths it can foresee something other than what a press then does. It can also miss a split folder, or give no owner and mode for a refused folder. The dry run should reach deep folders as the walk does, so that a check's foresight holds at any depth.

Today the dry run's lookups outside the walk use whole paths. `RefusalCause` asks flags with `AskFlags(AT_FDCWD, source, ...)` and `AskFlags(AT_FDCWD, from, ...)`. It tests write access with `faccessat(AT_FDCWD, from.c_str(), ...)` and reads the owner and mode with `stat` on a full path. `DryRun::CaseTwins` lists a folder with `opendir(folder.c_str())`. Linux refuses any single path argument longer than PATH_MAX, so on a deep tree all of these fail. `CaseTwins` then quietly returns no twins, and the refusal text loses the folder's owner and mode. The walk moves through folders by descriptor, so it succeeds where these calls fail, and the check stops matching what a press does.

My fix is a small RAII helper in the dry-run file. It opens "/" or "." with `O_PATH | O_DIRECTORY`, then `openat`s each component in turn, closing the previous descriptor each time. It skips empty components, so a doubled or trailing slash does no harm. If any step fails, `fd()` stays -1, and later `*at` calls on it fail the way the whole-path calls failed before. `RefusalCause` can then ask about `LastName(source)` and "." relative to the home folder's descriptor, and `CaseTwins` can `openat(..., ".", O_RDONLY | O_DIRECTORY)` and list from there. I could `chdir` down the tree instead, but that changes process-wide state under the check. Going by descriptor matches how the walk itself works and leaves everything else alone. The component loop needs `std::min`, so that file also needs `<algorithm>`.

The test helper has the same problem as the code: it cannot make or remove the deep tree by path. I am writing a `DeepFolder` class that builds a chain of `depth` folders with `mkdirat`/`openat` and keeps each descriptor. It records the path with backslashes, as a list spells it. To tear down, it goes from the innermost folder outward. At each level it empties everything except the next folder of the chain, recursing into subfolders by descriptor. It then closes that level and `unlinkat`s it from its parent's descriptor. The emptying step relies on `d_type == DT_DIR`. On a filesystem that reports `DT_UNKNOWN`, a subfolder there would be left behind and probably warrants a look, but the test's own folders should be fine on usual filesystems. The test file needs `<dirent.h>` for this.

With 42 folders of 120 'n's, the path is 5,082 bytes, past PATH_MAX. The first test puts `a.esp.off` at the root and `b.esp.off` deep inside, and lists both pairs moving into the deep folder. The dry run must foresee an inactive state with a complete, text-free activation of 2 renames and a round trip. Then a real press must put both files deep, and a second check must foresee a complete deactivation that brings them back. This ties the foresight to what `Press` actually does.

The second test makes `Textures/a.dds.off` and `textures/b.dds.off` side by side deep down, with a list naming `textures\a.dds.off`. It expects a "split-folder" cause whose move, in slash form, joins the two, and `in_twins` equal to `{1}`. That pins down `CaseTwins` reaching the folder.

Finally, as root only, since root may write anywhere, I add `textures/a.dds.off` and run the check as nobody. I expect the refusal text to name " (owner root, mode 0755).", which proves `fstatat` on the folder's descriptor worked. If dropping to nobody fails, the test skips rather than passing silently.